Choosing a palette is slow when the candidate pool is large. A CPC+ choice weighs hundreds of candidates against thousands of colours, and both the greedy pick and the swap refinement test every unchosen candidate one group after another on a single thread. These cost evaluations do not depend on each other, so a second core could share the work. The search should get faster, but its result must stay exactly the same as today's sequential search, including how ties are broken and which improving swap is taken first. Results must not depend on thread timing.

Today `GreedyChoice` builds `chosen` one step at a time. At each step it walks the unchosen candidates in order, up to `kCostLanes` at a time, through `NextGroup`. It calls `CostsWithSwap` with the best cost so far as an early-out bound and keeps a candidate only if its cost is strictly lower, so among equal costs the first candidate wins. `SwapOnce` builds `kept` for each position and walks the groups in the same order. It takes the first candidate whose cost falls below `bound` and returns at once. Everything runs on the calling thread, and the candidate costs are independent, so the work can be split.

I plan to collect the groups up front into a small structure holding each group's members and count. Then two workers can index them: even groups on the calling thread, odd ones on a second. For the greedy step this list is rebuilt every step, because `is_chosen` changes after each pick. In `SwapOnce` it can be built once per call, since `is_chosen` is only touched just before returning. To run the two halves I intend to use an `AtOnce`-style helper that takes a condition and two callables. I still need to check that it joins before returning, since the reads after it depend on that. I also need to check that it simply runs both halves in turn when the condition is false, which is the case with fewer than two groups.

For the greedy step, each side keeps its own best and its own early-out bound. A side-local bound is weaker than the global one, but it only prunes candidates that cannot beat that side's best, so each side's winner is correct for its half. To merge, I take the lower cost and, on equal cost, the lower candidate index. Groups are in candidate order, so that matches what the sequential strict-less comparison picks. I also want each side's first candidate taken unconditionally, by testing `best < 0` rather than comparing against infinity. Otherwise an infinite cost could leave `best` at -1 and the pick would index with it.

For `SwapOnce`, the sequential rule is "first improving candidate in order". I encode a hit as `group * kCostLanes + lane` and keep the minimum in an atomic with a compare-exchange loop. A side returns after its first hit. Before each group it stops if `g * kCostLanes` already exceeds the recorded hit. Groups on the two sides never share an index, so that test is exact: any later group starts past any lane of an earlier one. Relaxed ordering is enough for this value, because the final load happens after the join. A plain shared `bool` "found" flag would be simpler, but it would let whichever thread finishes first decide the swap. That breaks determinism, so I want the minimum index instead.

An alternative is to split by candidates inside `CostsWithSwap`, across the entries. That would change the order of the float sums. The code already guards against that with a relative margin, and I would rather not lean on it more. Splitting by whole groups leaves every candidate's sum computed exactly as before. Interleaving even and odd groups, rather than two halves, keeps the load balanced as candidates drop out of the pool.

A test should compare the palette against a single-threaded reference for sets with many candidates, where the second thread really runs. It should include exact cost ties that straddle the two sides, where the lower index must win. It should also cover a pool with one group, and repeated runs that must give identical output.